When the user leaves this page with a saddle-finishing choice that the saddle check refuses, the list should keep showing that choice, with the focus on it, as the page's notes promise. It should not jump back to the record's value. This matters because the user can then see what was refused and fix it. A saddle choice that matches the record must still go unquestioned on leaving.

Today SaddleBinding is a catalog list marked when the profile lacks OUT_FOLD, and nothing more. The header comment says a refused choice stays in the list, and names RecheckedOnLeave. Leave checks now run as steps that the base settles. From what the shared header describes, the base either puts the control back or keeps it after a refusal, depending on SetsBackWhenRefusedOnLeave. A row that does not ask to keep its choice is probably reset. So the saddle row probably loses the user's choice on a refused leave, which contradicts its own comment.

I am wrapping SaddleBinding in KeepsRefusedChoice, the same way the paper-size and finishing rows do now. CheckSaddleFinishing already puts back the choice it began with, and on leaving that is the one shown, so keeping it is consistent. Duplex, by contrast, rightly goes back to the record's value. I am also updating the comment so it no longer cites RecheckedOnLeave and explains why the choice survives. A test should pin down three things. A refused saddle choice on leaving stays in the list, keeps the focus and blocks the leave. A choice equal to the record is not checked at all. A refused change made within the page still returns to the previous choice.